When a group is marked correct, the answer checkboxes on its page carry the "correct" words as their accessible description. A screen reader may keep an object's description cached and, on returning to a box later, still speak the old words after the mark is gone. The reverse can also happen: it may stay silent after the mark appears. A keyboard-only user needs each box to say its page and choice, followed by the correct-group words only while that mark is shown on the page currently displayed.

Today each box in buildAnswerPage gets a fixed accessible name built from the answers caption, " の " and the circled digit. sayShownMark then walks every page and sets the box's accessible description to correctGroupWords() when that page is current and its mark is visible, or to an empty string otherwise. It only touches boxes whose description differs, so the number of events stays small. The problem is the channel. A reader may hold on to an object's description for a while and repeat it when focus comes back. The name is what gets read fresh, so the words belong in the name.

I want one helper, boxName(page, box, markSaid). It builds the tab text of the page, " の ", and the box text, and appends "、" plus correctGroupWords() when markSaid is true. Both buildAnswerPage and sayShownMark will use it, so the base name can't drift between them. That means the base comes from m_answerTabs->tabText(page) rather than answers.caption. I need to check that the tab text is already set when buildAnswerPage names the boxes, and that it matches the old caption, such as 「1-問1-1」. sayShownMark keeps its only-on-change guard by comparing accessibleName() before setting it. That guard still matters, because the dropped-notice problem came from queues of change events. The null-box skip stays. The header comment on correctGroupWords and the comment above sayShownMark need rewording to match.

The tests should check the full names. A marked box on the shown page ends with the words, for example 「2A-問3 の ①、」 plus correctGroupWords(). A box on another page has the plain name. After cmdスタート the name returns to the plain form. The description must now always be empty, so no stale value is left in it.